The JUnit report gives CI systems the wrong picture of our runs. Each test case's time is the reset's duration rather than how long the run itself took. Times are printed with nine decimals, which some importers' schemas reject. Runs with injected faults share a class name with the device's ordinary runs, so a CI system counts them among the board's real tests. The suite timestamp is cut from a text field, so it can carry a local time that is read as if it were UTC. The report should show each run's own duration with at most three decimals and keep fault-injected runs in a class of their own. It should also give a proper UTC suite start.

Today `seconds` converts `run.reset_ns` into the case time, and the suite time is the sum of those values. A test case in CI therefore reports the reset step only, and a run that never completed a reset shows zero. That is not what a reader of a CI dashboard expects. They want the wall time of the run on its own clock. The reader side probably needs to supply a `duration_ns` on `RunRecord`, taken from where the last phase ended. With that in place, `seconds` only has to switch fields, and the zero fallback stays for runs that lack it.

Formatting is repeated in two places with `{:.9f}`. Importers such as the common JUnit XSDs take seconds with a few decimals, so I want one helper, `time_attribute`, that writes `time="{:.3f}"`. Both the testcase and the testsuite use it, and the two can no longer drift apart. Summing first and rounding once keeps the suite total close to the real sum. Rounding each case first would pile up the error.

For the class name, the suite's properties already carry `faults_injected`, but CI tools group and count by `classname` and mostly ignore properties. So the class itself has to differ. I append " (faults injected)" to `zel.host.device` when `device.injected` is set, and I keep the markup escaping around it. A separate suite name alone would not help, because the grouping happens under the class.

The timestamp is taken today from `started_at.substr(0, 19)`. That keeps whatever clock the writer used and drops any zone offset, so a `+02:00` time turns into a wrong UTC time. I would rather build it from the numeric `started`, which is probably epoch seconds as a double. I floor it to a `time_t`, pass it through `fmt::gmtime`, and print `%Y-%m-%dT%H:%M:%S` without a zone, which is the form importers accept. When `started` is absent, the attribute is left out, just as an empty `started_at` leaves it out now. Flooring rather than truncating keeps a fractional start in the right second. `in_order.front()` is still assumed non-empty, as it is now. The `started` field on `RunRecord` has to exist and be filled by the reader, so that still needs a look. The output is only digits, dashes, colons and a `T`, so it needs no escaping.

A test should pin down several things. A case's time must come from the run's phases, not from its reset. It must be printed with exactly three decimals, and the suite time likewise. A fault-injected device must get its own class name with the suffix, while a clean one keeps the plain name. The timestamp must be UTC from `started`, and it must be absent when there is no start.